The log-format test that checks call sites report their own file, module and line is fragile. It runs the regex over the result of calling `out.str()` inline, then reads a capture afterwards. If the captures refer into the string they matched, they point at a copy that no longer exists, so the line-number check may pass or fail by chance or trip sanitizers. I want the test to compare against text that stays valid for the whole check.

In `CallSitesNameTheirOwnFileAndModule` the regex `re` is applied with `re->captures(out.str())`. `std::ostringstream::str()` returns a new `std::string` by value, and that temporary dies at the end of the statement. `caps` is kept and used later: `caps.empty()` is asserted and `caps[1]` is compared with `std::to_string(line)`. The return type of `captures` still needs a look, but if it holds views or pointers into the subject string, as is common for capture APIs, then `caps[1]` reads freed memory. The assertion message also calls `out.str()` again, which builds yet another copy.

The fix is to take the stream contents once into a named `const std::string text` in the test's own scope, match against it, and use that same `text` in the failure message. It lives until the end of the test, so every capture stays valid. I prefer this to copying each capture into an owned string, or to changing `captures` to return owning strings. Those would touch the regex wrapper and maybe other callers, while the problem here is only how this test keeps its input alive. Using one `text` everywhere also makes the failure message show exactly the text that was matched.

While in the file I am also tidying the formatting of the `parse_level_spec` call and the `cases` table in the `LevelSpec` tests. This does not change their behaviour. Under a sanitizer build, the test should confirm that the captured line number matches `line` with no invalid reads.